With a speed limit set, downloads do not keep to it all the way through. When the reply ends while data is still buffered, the rest is written at once, and proxied downloads are not held back at the socket. The limit should apply up to the last byte, and the download should finish only once everything is written.

Today `readAvailable` always calls `readAll()`, so whenever the limiter lets the reader run it drains whatever the reply has buffered. Limiting currently relies on shrinking the reply's read buffer from the first byte, which keeps data back in the socket. The other file now sets `holdInSocket` only when no proxy is used, so on proxied downloads that buffer trick is skipped and data piles up in the reply. `DownloadFinished` also calls `readAvailable()` unconditionally, so the tail arrives in one burst. I therefore let the reader take a byte budget. The `Reader` signature now carries `maxBytes`, and `readAvailable(maxBytes)` uses `read(maxBytes)`, falling back to `readAll()` when the value is negative. That way the limiter can hand out slices from the reply's own buffer.

For the end of the download, when `interceptor->timer` is set and bytes remain, `DownloadFinished` marks `finishWhenRead_` and goes back through `onReadyRead`. The reader lambda then calls `DownloadFinished` again once `bytesAvailable()` reaches zero. The lambda has to check that `reply_` is still set, and `attachReply` resets the flag. A test should check three things. Under a limit through a proxy, each tick writes no more than its budget. Finishing waits until the buffer is empty and the file is complete. Unlimited downloads still read everything at once.